orlenza-render takes exactly one input and one output. Rendering a folder of files means starting it once per file from a shell loop, and every run re-applies the preset, state and settings. A third positional argument is refused with a bare "too many arguments". I want to be able to give many inputs and a destination folder, have them rendered in parallel with the same settings, and have each file succeed or fail on its own. The run should then report which files failed. Mistakes such as two inputs mapping to the same output name, or standard input used as an input, should be refused up front with a clear message.

Today parseCommandLine sorts the positionals into IN and OUT. Two of them give Mode::render, one gives "no output file given", and anything more gives "too many arguments" naming the third. There is nothing in between. A user with fifty files has to script around the tool, and the message gives no hint that anything else could help. I want a batch mode. The user gives any number of inputs plus a destination folder through a new option, --out-dir. A companion option, --jobs, caps how many files render at once, from 1 to 256, and defaults to one per core when it is left out (the field stays 0).

The parser is where the mode is decided, so the new branch sits in the same chain as demo and snapshot. It goes after those exclusive modes and before the positional-count checks. When outDirGiven is set, every positional counts as an input. I copy them into a new inputs array and set Mode::batch. --out-dir goes through onceNonEmpty like --preset and --state, so it cannot be given twice and cannot be empty. I track outDirGiven as its own flag rather than testing the string, the same way presetGiven and stateGiven are kept.

I am choosing child processes over threads inside one process so that a file that fails fails alone. A crash or a bad input in one render cannot take down the others. That choice forces an edge case. Each child reads its input by name, so "-" (standard input) cannot be shared among them and has to be refused with a message saying so. An empty name is refused too. Having no positionals at all with --out-dir gets its own error instead of falling through to the "no input and output files given" branch.

The combinations need guarding as well. When one of the exclusive modes is active (list-params, list-presets, demo, snapshot), --out-dir makes no sense, and I refuse it, in line with the file's rule that ignored options are refused rather than dropped. --jobs without --out-dir is also an error. Because jobs is 0 unless given and parseInteger's lower bound is 1, the test "jobs != 0 && ! outDirGiven" catches it exactly. The old "too many arguments" message gains a hint pointing at --out-dir.

Outside the parser, the main file needs a batch case. It configures the processor once, prints --show once, captures the state block and hands it to the batch runner. It writes --save-state only when every file succeeded. checkFilesBeforeStarting must treat batch like render for --save-state. Output naming and collision checks, meaning two inputs that would land on the same DIR/NAME.EXT, belong in the planning step, and that step still needs a look. The Options struct gains inputs, outDir and jobs. The help text needs a usage line and paragraphs for both options. The document checker that pulls example commands out of the docs should probably learn to see the renderer inside a pipeline, since batch examples may well be piped into other tools.

Tests should pin down the usage errors verbatim. These are: three files without --out-dir, now with the hint; "-" in a batch; --jobs 0 out of range; --jobs without --out-dir; --out-dir without inputs; a bad preset caught before any file is read. Tests should also cover name clashes by folder and by --format, an out-dir whose parent is missing, and an out-dir that is a file. The help test should check that both new options are mentioned.